When the receive ring fills up with framed data, the socket reader thread pauses. It stays stuck even after the application reads frames and frees space. Only the next unrelated event wakes it. Reading a frame should resume reception promptly, so that large or bursty inputs keep flowing.

ReadFrame currently takes m_lock with a lock_guard, pulls one frame out of m_ring according to m_unitLengths, and returns. Nothing tells the reader thread that space opened up. That thread stops pulling from the socket when free space drops below kChunk. It probably waits in its poll loop on the socket and m_wakePipe, so it stays asleep until some other event arrives. I want the port to report "space freed" through a callback, held as a std::function in m_spaceFreed. The port then does not need to know about the thread's wake pipe, in the same way it already uses m_notify. CSocketThread::Start installs a lambda that writes one byte to m_wakePipe[1].

In ReadFrame I compute wasPaused before consuming anything, using the same capacity-minus-one-minus-count-below-kChunk test the reader probably uses. I switch to unique_lock so I can release m_lock before calling the callback, which avoids holding the lock during the write. Waking only when wasPaused is true avoids a pipe write on every read. An empty callback is skipped. A test should fill the ring until the reader pauses, read one frame, and check that more data arrives without any other socket traffic.